Drawing needs to hold the surface locks of everything it touches: the render target, the depth buffer, and now the bound texture. Today the blit lock helper covers at most two surfaces, so a textured draw cannot hold all of them together. It must take any number of surfaces without two threads deadlocking each other, and keep the current busy and wait behaviour.

Today `TBlitLocks::Acquire` holds two fixed `unique_lock` members. It drops `second` when it equals `first` and takes both with `std::lock`. If either surface has a Lock held by this thread, it returns `DDERR_SURFACEBUSY`. Without `wait` it returns `DDERR_WASSTILLDRAWING`. Otherwise it releases the other lock, waits on the busy surface's `unlocked` condition, then retries. That shape does not stretch to a draw that also samples a texture, and probably needs its mip levels too. `std::lock` over a variable set is awkward, so I switch to a fixed global order. I sort the pointers by address and lock them one by one. Two threads that need overlapping sets then always take the shared mutexes in the same order.

The input is a vector. Null entries (no depth, no texture) are erased and repeats are removed after the sort. A repeat matters because locking the same mutex twice would deadlock. An example is a texture that is also the target. When a busy surface is found I probably stop there, so its lock is the last one taken. I keep only that lock, clear the rest, wait, and let it unlock at the end of the iteration before starting over. `Acquire` stays as a two-surface wrapper, so blits and flips are unchanged. Tests should cover a draw whose texture is Locked by the same thread, which must report busy. They should also cover a texture locked by another thread, which must be waited out or report still-drawing.